The shared temporary-folder helper for tests is changing how it hands out its location: the folder path is no longer a plain data member. The wealth-entry tests still read it the old way, so they will stop compiling. They need to keep writing the family file and the office folder in the same place.

Right now the fixture builds both locations from `folder_.path` as a field: `SetUpFamily` writes `family.json` straight under the temporary folder, and `Office()` returns the `office` subfolder as a string. Once `TempFolder` exposes its location through an accessor returning a filesystem path, these two spots no longer compile. Nothing else in this fixture touches the folder, so these two are all I need to change here.

I call the accessor, convert its result with `.string()`, and wrap that in `fs::path` as before. Passing the returned path straight to `/` would also work. But the wealth-command and viewer tests moving to the new helper use the same string-then-path form, and I would rather keep the edit mechanical and uniform than rethink each call site. The resulting paths are the same, so the import file name and the office location don't change. No new test is needed. The existing wealth-entry tests should compile and pass unchanged, which shows that the files still land where the commands expect them.